Events built from system journal entries take their texts whole: the name, the full message, a crashing application's module path and exception code, a file system volume name. A journal message can be up to 64 KiB, and the stored event list is rewritten in full on every new event, so a burst of long, all-different messages makes each write grow with the message sizes. Every text an event takes from the journal should be capped at 4 KiB, cut only at a character boundary so no broken character is stored. The stored list should then grow by a bounded amount per event.

An event is built in SystemEventAnalysis::getEvent from a SystemEventInfo entry. Depending on the source it fills members such as name, full_message, module_path and error. A watched source like smartd uses the message as its name, and kernel lines land in full_message. "Application Error" entries draw on the AppName, "11" and ExceptionCode fields, and Microsoft-Windows-Ntfs draws on VolumeName. Every text except error is stored as hexadecimal. As far as I can tell, none of these texts has a length limit now, so a 64 KiB message becomes about 128 KiB of hex in a single member. It can also appear in more than one member.

The cost is in storage more than in any single event. Each new event rewrites the whole "events" list, so a flood of long messages makes every write carry all earlier messages in full. I want one byte bound that applies to every text taken from the journal, exposed as SystemEventAnalysis::MaxEventTextBytes and set to 4096, so tests can refer to it. The cut happens before hex encoding, in one shared helper, so it covers every member. Capping each member separately at its own call site would probably miss one. Capping the hex output would leave half a character.

Character boundaries need care. If a two-byte é straddles the cut, the whole character goes, and the text ends at bound − 1 bytes. Bytes that are not UTF-8 are already turned into storable text, as the earlier test on such bytes suggests. Each bad byte becomes the three-byte replacement character. So the cut has to come after replacement, or 4 KiB of 0xff would grow to 12 KiB. Cutting after replacement keeps whole replacement characters only, 4095 bytes in total. The error member holds the exception code as-is and still has to be cut, just not hex-encoded. A kernel message keeps its first 4096 bytes, prefix included.

The test should check one case per member and source. For each case it should assert the exact stored value, the hex of the expected cut text, or the raw text for error. It should also put a loose upper limit on the dumped event, 4·(4·bound)+256 bytes. Crash entries whose AppName and module fields are long as well confirm that every field is cut, not just the message.

A second test feeds twenty different 64 KiB smartd messages through a Monitor wired to a real EventManager. It checks that twenty events are kept and that the stored "events" entry stays under twenty times 4·bound+256. It also sets a lower limit of twenty times 4·(bound−8), so the bound cannot be met by dropping the text. That lower limit assumes each record carries about four times the cut text, probably the same text hex-encoded in two members. I should confirm that against getEvent before relying on it.